In Arabic (right-to-left) mode, the weigh-label summary line, such as "0.350 × 240.00", gets laid out right to left, so the quantity and price swap sides. It should read left to right in either language, the way the scale shows it, and the label test should expect that.

WeighLabelTab::rebuildChosen builds the summary from core::fmtQty, " × " and core::fmtMoney, then puts it in a QLabel. That string holds only digits, a dot, spaces and the multiplication sign. None of these has a strong direction, so the label falls back to the application's direction. Under Arabic that is right to left, and the price ends up before the quantity. I am forcing the direction with a leading left-to-right mark (U+200E), which is the least intrusive way to pin a plain label's text. A custom painted widget with a QTextOption would also work, and the calculator lines are getting one, but that is overkill for a single QLabel.

The catch is that the mark becomes part of the label's text. The existing LabelsTest check, AWeightGivesTheAmountTheBarcodeAndThePreview, compares labelSummary to "0.350 × 240.00" exactly, so it has to expect QChar(0x200E) in front. That pins the mark in place, so it can't be dropped silently. labelTotal is left alone: it ends in the currency name, which has strong direction, and its check only uses startsWith("84.00 ").